When the main property sheet is closed with Cancel or Escape, the pages never learn that their changes are being thrown away. They only get the notice that they are being removed. Pages that changed controller state need a proper reset notice, like the one in the framework, while the link is still up, so they can undo what they did.

Right now reject() returns early if a transfer is running. Otherwise it calls DisconnectController(true) and closes the dialog when that succeeds. The disconnect goes through RemovePages(), which takes every page after the first and calls OnRemoving, StopRefresh and SetSheet(nullptr). Nothing there tells a page that the user is discarding its changes, as opposed to a plain disconnect or a rebuild. I'm adding a virtual OnReset to the page base class with an empty default. The sheet gets a member, m_closing, which reject() sets around the DisconnectController call. RemovePages then calls OnReset before OnRemoving, but only while closing and only on pages where IsInitialised() is true. That timing puts it after the question about unsent changes and before the link goes down.

A separate reset pass in reject() would be the other option. It would run before the unsent-changes prompt, though, and it would fire even when the user cancels that prompt. Doing it inside RemovePages avoids both problems. I clear m_closing right after the call, so later disconnects and rebuilds don't reset pages. The first page is never removed, so it gets no OnReset. Tests should pin down that OnReset fires only on Cancel, only on initialised pages, and before OnRemoving.